The game/shell/ directory has no enforced structure. Files include each other freely. Match files reach up into the frame loop (frame_tick.h, state_work.h). Loose headers such as lobby_messages.h, language.h and chat_display.h sit at the top level next to the loop itself. Nothing stops a low-level piece from depending on the loop that drives it, so the directory tangles over time. I want the shell sorted into role groups with a clear bottom-to-top order. I also want the module-layers tests to fail whenever a shell file includes a group above its own, or a folder that is not a recognised group.

The layering tests already check the top-level modules against an ordered list. A Rank helper finds a name's position, and QuotedInclude pulls the quoted path out of an include line. There is also a device-wall check. Inside game/shell/ nothing is checked. Match code includes game/shell/frame_tick.h and state_work.h just to get at lobby messages or shared helpers. Chat code owns drawing functions such as DrawChatInputStep, RedrawChatWindow and ChatFace, which are really about what the client shows. The "steps" folder mixes HUD screens, sounds and hole-scene code with the loop's dispatch steps.

I'll order the shell by role, lowest first. The groups are launch (launch files and loaders such as language, text_lines, game_strings and word_filter), lobby (the link and its packets), chat, view (HUD screens, sounds, the hole scene, picture presenting), match, and steps. The frame loop's own files sit directly in game/shell/ and count as the empty-string group, ranked last. A file may include its own group and anything below it. I'll reuse Rank with a kShellGroups vector, so unknown groups come back as -1. A file in an unknown folder is flagged for every shell include it makes other than the records, and any include into an unknown folder is flagged too. That way a new folder can't slip in silently; it has to be placed in the order.

The exception is the client record. client.h and the records it gathers, game_state.h, match/match_extras.h and match/turn_records.h, are shared by everything. client.h necessarily includes record headers from several groups. So when either the including file or the target is one of those records, the include is skipped. I'd rather name the four paths than invent a rule like "any header ending in _records", which would quietly widen the exception. ShellGroup takes the text before the first slash, and I only look at includes starting with "game/shell/". Includes of other modules such as game/screens are the outer check's job.

The alternative the code suggests is adding shell subfolders to the existing module order. But that check works on top-level modules, and the shell's record exception doesn't fit it. A separate small function keeps both checks readable.

Other files have to move to satisfy the rule. Lobby messages go to lobby/, the language and text helpers to launch/, and chat_display.h to chat/. Match files drop their frame_tick.h and state_work.h includes. The old steps headers become view/hud_screens.h, view/sounds.h, view/hole_scene.h and view/picture_present.h. match_steps moves into match/. The chat input drawing and ChatFace leave the chat input file, probably for the view or chat display code. Wherever they land, their callers still need a look.

The test first pins the function on a fixed include text. It has six lines: client.h, launch/text_lines.h, match/replay.h, frame_tick.h, elsewhere/thing.h, and a game/screens header.
- From chat/chat_send.cpp, three lines are flagged (the match include, the frame-loop include and the unknown folder), with replay.h first.
- From frame_tick.cpp, only the unknown folder is flagged.
- From client.h, nothing is flagged.
- From odd/new_file.cpp, four are flagged: every shell include except the record.

It then walks game/shell/ recursively over .cpp and .h files, using paths relative to the shell root with generic separators so Windows paths compare correctly. It reports each offending line with its file and expects an empty report.